Locating the nearest point on a curve-on-surface costs one curve call and one surface call for every parameter. Both happen when the first refinement misses and the curve is probed at evenly spaced parameters, and again at every refinement step, where the two points bracketing the current parameter give a finite-difference tangent. These evaluations can be answered together. I want each group answered in a single round trip to the curve and a single round trip to the surface. The results must be identical, and the work counters must still count every point.

Today, Locate in CurveOnSurface first calls Refine from a guess. If the refined point lies farther from q than closeEnough, it falls back to a coarse search. That search takes First() and then kLocateProbes more parameters spread evenly up to Last(), calls At once per parameter, keeps the closest one, and refines again from it. Inside Refine, each of up to kLocateSteps iterations calls At twice, for Clamp(at.s + h) and Clamp(at.s - h), to build the tangent. Every At means one trip through the curve wrapper to get (u, v) and another through the surface to get a point. A fallback therefore makes kLocateProbes + 1 pairs of separate calls, and each refinement step makes two pairs.

The evaluators accept a count and a parameter array, and they answer each point of a batch as they would answer it alone. So the per-point trips add overhead and change nothing in the numbers. I want a small AtAll helper that takes a fixed-size std::array of parameters. It makes one ParamsToPoints call on the curve and one on the surface, and unpacks the xyz triples into GeoVector3s. The probe loop fills its parameters up front, evaluates them all, then compares distances. Refine evaluates its ahead/behind pair together. Using std::array with a template size keeps the uv and xyz buffers on the stack with sizes known at compile time, and avoids allocation inside a hot loop. This needs <array>.

The existing curve_ member is a Curve2EvalPoints, a wrapper around the curve, and it is probably built for single points. Rather than extend that wrapper, I will keep a plain DMCurve2Eval& reference, batch_, to the same curve and batch through it. It is initialised from the same constructor argument, so both members talk to one evaluator. I still need to check that At does nothing beyond what the raw batch call does, such as clamping or caching, that the batched path would skip. If it does, the results would differ.

The edge cases need care. The work counter must still go up by N for each batch, so that SampleWork.evaluations means what it meant before. Failures must still surface, so both calls go through RaiseIfFailed. If Clamp pins ahead and behind to the same value at an end of the range, the division in the tangent behaves as before, because I only change how the points are fetched. Among equally distant probes, the earliest one must still win. Keeping the strict less-than comparison and the same scan order preserves that tie-breaking. The cast to ULONG is trivially fine for these small N.

Tests should check that Locate returns the same Located, with the same s and the same point, for query points near the curve and for points far enough away to force the probe fallback. They should also check that work_.evaluations matches the old counts exactly. A mock evaluator that records its calls can confirm that the probe search makes one curve call and one surface call, and that each Refine step makes one pair instead of two.